Several playback tests each build their own engine that logs pictures against the wall clock, and they do it by hand every time. They fetch the steady time source, build a HandOverLog on a lambda over it, then build a CPlayEngine pointing at that log. The three lines are copied into the backward turn helper, the key-frame takeover test and the fast-forward test. That is noisy, easy to get subtly wrong, and hides what each test is about. I want that setup said once and reused, with the tests keeping exactly the behaviour and checks they have now.

Today each of these tests does the same three steps to get an engine whose handed-over pictures are timed by the wall clock. It takes CSteadyTimeSource::Instance(), builds a HandOverLog with a lambda returning wall->NowUs(), and constructs a CPlayEngine with a null first argument and the address of that log. The backward helper ExpectAFileReadiedBackwardToWaitWhileAWindowTurnsAt does it for `turned`. The key-frame takeover test does it for `ended`. FastForwardPace.FourTimesShowsEveryFourthFrameAndTheKeyFrames does it for a plain `engine`. Nothing differs between the copies except the names.

The repetition is the whole issue. There is a small trap in it too: the engine holds a pointer to the log, so the log has to be declared first and has to outlive the engine. Every copy currently gets that order right, but only because someone wrote it carefully each time.

I'll put the pair into a small aggregate placed beside the other helpers, after KeyFrameEachSecond. It has a HandOverLog member initialised with a lambda that calls CSteadyTimeSource::Instance()->NowUs() directly, followed by a CPlayEngine member built from nullptr and &log. Members initialise in declaration order and destroy in reverse, so the log exists before the engine takes its address and is still alive when the engine goes away. That is the ordering the hand-written locals gave, now fixed by the type instead of by habit. The lambda captures nothing, so it never refers to a stack local. It asks the singleton on every call rather than caching the pointer; that should behave the same, assuming Instance() returns the same source each time, which is probably the case.

I'm choosing a struct over a factory function on purpose. A factory returning an engine would either have to hand back the log as well or own it somewhere awkward. CPlayEngine may well be non-copyable and non-movable, so returning the pair by value could fail to compile anyway. A struct declared in place avoids all of that, and the tests simply reach through `.engine` and `.log`.

ReadiedBackward already exposes `engine` and `log` members, and the tests already use next.engine and next.log. So the new type matches the naming style the file already has. I am not merging it into ReadiedBackward, because that type also counts reads and has its own Stand() behaviour.

At each call site, every engine call becomes name.engine.X and every log call becomes name.log.X. FollowPace now receives ended.engine instead of ended, and the explicit Shutdown calls stay where they are, now on the member. The read counters, the seeks, the speeds, the waits and every assertion stay exactly as they are. No new test is needed: the existing ones are the check, and they should pass unchanged in outcome. The one thing to confirm is that they still compile and still destroy cleanly, meaning Shutdown runs before the struct goes out of scope, as it does now.